When the bot has no bomb ready and the other player is about four cells away, it dithers. It starts walking somewhere, then turns back to close in, then walks off again, changing direction at almost every step. Once it sets off on such a walk, it should finish it before going after the other player again. Separately, when choosing where to lay a bomb, the bot gives an extra bonus to spots where the bomb would shut the other player in. That bonus should go, so that bomb spots near the other player are scored only by the ordinary attack value.

In seekSomething, the branch that closes in without a ready bomb fires whenever the bot hunts, no obstacles are left, and the Manhattan distance to the other player is more than 3. Nothing in that test considers the goal the bot already has. When it is out roaming and drifts to that distance, it closes in. One step later the distance is back within 3, so it roams again. That is the turning at every step. I want to compute a roaming flag before the branches: the goal's aim is Aim::roam, the bot is not yet standing on goal.x/goal.y, and reach.safeLayer at the goal is above zero. I then add !roaming to the no-bomb approach condition. Gating that one branch is narrower than raising the distance threshold, which would only move the edge where the flip-flop happens. Requiring a positive safe layer means a walk whose target has become unsafe is dropped rather than followed. Arriving clears the flag. The branch for a ready bomb is left alone, so a real attack chance still cuts a walk short.

In plan, a bomb spot within distance 3 whose blast covers the other player gets 3 * attack. If the spot also sits at layer 1 or less, up to style.shutInSpots / 2 spots are tried with shutsIn, and a positive result adds 5. I am dropping that bonus along with the shutInLooks counter. After that, style.shutInSpots and shutsIn probably have no other users, and I still need to check whether to remove them or leave them.

A test should put the bot on a roam goal with no bomb ready and the other player at distance 4. It should check that the bot keeps heading to the goal until it arrives, and then closes in. A second test should confirm that a spot covering the other player scores exactly 3 * attack.